The single-thread benchmark of the fast measurement pass covers only the random 6000 x 4000 picture. The single-thread cost on smooth content is not measured, even though the multi-threaded benchmarks cover both kinds. I want the single-thread comparison to cover random and smooth pictures, so that per-pixel work in the pass can be judged on both.

Today MeasureRandomOneThread builds its picture with picture(width, height, false) and runs picturelevels::measure with the last argument false. It is registered for 6000 x 4000 only. The pass itself is changing: the two gamma polynomials are evaluated as a pair, rounding stays in floating point, and figures() is forced inline. Those per-pixel paths may behave differently on smooth and random input, so I need a one-thread number for each. Otherwise thread scheduling in MeasureRandom and MeasureSmooth could hide the difference.

Instead of adding a second near-copy of the function, I make the smooth flag a third benchmark argument, read as bool(state.range(2)). I register the function twice at 6000 x 4000, with 0 and 1. That mirrors how Measure(state, bool) is shared by the two threaded benchmarks. The function is renamed MeasureOneThread, since it is no longer random-only, and the comment says it covers both. Anything that refers to the old benchmark name, such as scripts or filters, probably needs a look. No correctness test is involved here. The exactness of the new rounding and paired Horner is for the pass's own tests.